Transfers between accounts are counted as income or spending in the month summaries by category, which distorts the totals. The category summaries should leave out transfers. Existing files whose cached totals were built under the old rules must be brought up to date.

The month-totals cache keeps its tables current through three triggers on transactions, named with a tlw_totals2_ prefix. The category key in those triggers treats every dated row alike, so a transfer (typeid 4) lands in a category bucket as if it were an expense or income. I am making the key return null for typeid 4. The update trigger also has to fire when typeid changes, because a row that turns into a transfer must leave its bucket.

Old databases already carry the old triggers and tables full of transfer amounts. Versioning the trigger names to tlw_totals3_ makes the in-place check fail on those files. That forces a rebuild from the rows, and the old tlw_totals2_ triggers get dropped explicitly. This test file only names the triggers. The rebuild test drops tlw_totals3_ai and expects one rebuild. monthTriggers counts the tlw_totals3_ triggers. The benchmark and pipeline tests need the same rename.